Reading a big archive with packtool is slower than it needs to be. Every entry is decoded on one thread, and the stream checksum is computed on that same thread. For entries of several megabytes, the checksum time adds directly to the decode time. The restore tool should keep its single-threaded reader. Packtool's reader, and the direct decode of a single entry, should be able to overlap the checksum with decoding on a second core. The verdict, the bytes and the decoded count must stay exactly as they are now. Separately, a session that has entries decoded ahead by workers needs its cursor to move on past such an entry without passing over it again.

Right now the cursor decodes each entry through DecodeEntry, which calls DecodeCompressedStreamSalvage with no choice of where the checksum runs. ArchiveFileDecodeEntry makes the same call and also passes a progress follower. The decoder header is getting a ChecksumThread parameter. It defaults to serial and sits before progress in the salvage signature. So the calls in this file have to be updated: ArchiveFileDecodeEntry now has to name a thread explicitly ahead of progress, or its progress argument would land in the wrong slot.

The choice is per cursor. The restore tool's reader has to stay on one thread and packtool's reader should not, so a global switch would not work. I am adding a checksumThread field to ArchiveCursor. CursorAtStart sets it to CHECKSUM_SERIAL, so every existing caller keeps today's behaviour. ArchiveCursorChecksumBeside turns it on from that point onward, in the same style as ArchiveCursorStopAtImplausible. DecodeEntry takes the thread as an argument, and the cursor passes its own field. ArchiveFileDecodeEntry has no cursor, and it is packtool's path for decoding a single entry, so I pass CHECKSUM_BESIDE there directly. The decoder only uses a thread at CHECKSUM_BESIDE_MIN bytes or more, and falls back to its own thread when none can be had. That means small entries and environments without threads cost nothing extra. I do not need to re-check size here.

The second need comes from the session that consumes entries decoded ahead by workers. A worker's cursor has already read the header and passed the entry, and it knows the offset where the next header begins. The session's own cursor then has to jump there as entry index + 1 without rereading. ArchiveCursorSeek only works on walked archives, because it looks the offset up in places. A new ArchiveCursorSeekOffset takes a raw offset and an index. It refuses a walked archive, where ArchiveCursorSeek should be used instead, and refuses any offset beyond the archive's size. It sets position and index and clears the miss, just as Seek does. It does not touch the last delivered entry or the account. If it returns 0, the session falls back to reading the entry itself, which is a safe degradation.

On edge cases: an offset equal to the size is allowed, since that means the cursor stands at the end and the next read finds nothing. The decoded count that DecodeEntry reports has to come from the decoding alone, whatever thread computed the checksum. The session code also has to call ArchiveCursorChecksumBeside both when the cursor is created and when the option is set afterwards. The header comments need to explain both new calls.

The decoder test should cover sizes from CHECKSUM_BESIDE_MIN up to three bytes beyond it, so that every length modulo 4 is covered. For each size it should take a sound stream, a stream with one checksum bit flipped, and a stream cut in half. It should then check that the serial and beside decodings agree on sound, written, decoded and the output bytes, and that only the intact stream is reported sound. A cursor-level test of SeekOffset probably also belongs here. It should check the refusal on a walked archive, the refusal beyond the size, and that reading after the seek yields the entry at that offset with the right index.